When a new request is started while replies are already sitting unread on kept connections, the network thread reads those replies first and only starts the new request afterwards. The new request then typically waits for, and reuses, the connection a reply just freed, even though another kept connection to the same host sits idle. It reaches the server later than it could, behind work the server has already finished. Requests started while replies wait should go out before those replies are read, and a burst still being posted should go out as one run.

Today `start` appends the task to `m_starting` under `m_startMutex`. Only when the list goes from empty to one entry does it post `startWaiting` to the network thread. `startWaiting` swaps the list out once, bumps `m_startPasses` and calls `begin` on each task. That posted pass is queued behind whatever the network thread is already doing. If a socket has a reply ready, `socketReady` runs first: it reads the reply and hands that connection back to the pool. When the start pass finally runs, the new request takes the connection that was just freed rather than another idle kept one. It goes out a full reply-read later than necessary.

The fix is to let `socketReady` notice waiting starts and run them before it touches the ready socket. Taking `m_startMutex` on every socket event just to check would be wasteful. So I'll add an atomic `m_startsWaiting` flag. `start` sets it, under the lock, when the list becomes non-empty, and `startWaiting` clears it, also under the lock, each time it takes the list. `socketReady` reads it relaxed. A stale false does no harm, because the posted pass still runs later, exactly as now. A stale true only costs an empty take. When the flag is set, `socketReady` runs `startWaiting` inside a `Callout`, whose end sends the begun requests out. That way they are actually written before the reply is read, not merely queued.

`startWaiting` also becomes a loop over several takings of the list, up to `kStartRoundsPerPass`. Starts posted while earlier ones are being begun then join the same run instead of forming a second run with reply reads between. The bound matters: a thread that keeps posting must not hold the sockets up forever. `m_startPasses` should count only when the first round found something. That keeps the existing burst test's expectation of exactly one pass. It also means the posted pass that later finds the list already drained by `socketReady` counts nothing and simply breaks out.

Edge cases to keep in mind:
- `startWaiting` can now run reentrantly from inside socket handling. That is why it goes through a `Callout` rather than calling `begin` bare. I should probably check that `begin` tolerates being called from within a socket callback path.
- If the socket found in `socketReady` was closed by the starts just begun, the existing lookup in `m_sockets` returns early, which is fine.
- The relaxed ordering is acceptable because the flag is only a hint, and the list itself is always read under the mutex.

For the test, I need two kept connections to the same place, so the first step opens two requests side by side. Each accepted peer gets its request head read, and all get a reply, so both connections land in the pool. Then I start one request and find which peer receives it. Under `NetworkThreadHold`, I send that peer its reply and resume a second task, so both the ready reply and the pending start exist before the thread runs again. Polling the peers must show the second request arriving on the other peer. Both completions must finish with body "ok".

Reading a request head is already done inline in the ready-sockets completion-order test. I'll pull it into a `readRequestHead` helper that returns false if the stream ends first. The new test and that older test will both use it. The new test also needs `poll.h` to poll over the peers' descriptors.